When several repository updates fail in a row, the alert is already showing, so later failures change only the message. Anything watching the alert's visibility never hears about the new failures. Every failure should re-raise the alert, even while it is still visible.

Right now each failed repository update sets the alert message, and alertMessageChanged fires for each one. The test already expects three of those across the three failing repos ("missing", "invalid" and one more). The visibility flag is a different matter. Once showAlert() is true after the first failure, setting it true again is probably a no-op that emits nothing. Anything bound to showAlertChanged, such as a dialog that pops up on that signal, misses the second and third failures. I want raising the alert to always emit showAlertChanged, even if the value is already true.

I could have observers watch alertMessageChanged instead. That breaks down when two failures produce identical text. It also muddles the two meanings, because the signal the UI uses to present the alert ought to be the one that fires. So the setter that raises the alert emits unconditionally when raising. Clearing it can keep the equality guard. In the test, I'll spy on showAlertChanged next to the existing alerts spy and require it to fire three times, matching the message count, while showAlert() remains true.